When opening the mouse fails with permission denied, the message always says to copy 70-vireo.rules from "Vireo's packaging folder" into /etc/udev/rules.d/. That is wrong for packaged installs, where the rule is already where udev reads it, and vague for /usr/local or build-tree copies. The advice should fit how this copy was installed.

Today openErrorText builds one fixed sentence for EACCES or EPERM. It names a packaging folder the user may not have and advises "udevadm control --reload". When a package has already put the rule in a udev folder, copying it a second time does nothing. What the user needs then is for the node to arrive again (replug or udevadm trigger), or to log out and in at the seat, because the rule grants access per seat user as each node arrives. I want a pure static accessRemedy(inPlace, shipped) that takes two paths and returns the advice. openErrorText computes those paths by checking the udev rule folders and AppPaths::udevRule(). Keeping the filesystem checks outside the function lets tests feed paths directly.

The cases are these. If the rule is in place, name that path and say nothing about copying. If it is not, name the shipped rule to copy, or fall back to the bare name "70-vireo.rules of Vireo" when no shipped file exists. I also correct the reload command to "--reload-rules" with sudo. This needs AppPaths to expose where the shipped rule is. A table test should check each install layout (package, copied into /etc, /usr/local, build tree, no rule anywhere) for phrases that must appear and phrases that must never appear. The existing openErrorText test should still pass.